The named colour constants in the KYR_kyrbase namespace are packed into one long multi-name declaration. With red stored in the low byte, values like clRed = 0x0000FF or clBlue = 0xFF0000 are easy to misread, and names like clFuchsia or clTeal give no hint of the colour meant. Please make the list easier to scan and check: one colour per line, each with a short plain-language note on what colour it is. Values and names must not change.

Right now one `inline constexpr TColor` declaration defines all sixteen colours, from clBlack through clWhite, separated by commas and wrapped across lines with no pattern. The only note is the header comment saying red sits in the low byte. A reader checking that clNavy = 0x800000 really is dark blue has to work out the byte order alone. In that dense block it is also hard to spot a wrong value or a missing name. I'm splitting it into sixteen separate `inline constexpr TColor` lines in the same order and keeping the header comment. Each line gets a trailing comment giving the everyday colour, with a gloss for the less obvious names: maroon as dark red, teal as dark cyan, fuchsia as magenta, aqua as cyan, lime as full green.

Splitting the declarations changes nothing for the compiler. Each name stays an inline constexpr of type TColor in the same namespace and keeps the same value, so callers need no changes. I am copying every hex literal exactly; that is the one real risk here. The check that matters is that each value matches the one it had before. A compile-time test could pin the colours that differ only in byte order, such as clRed, clBlue, clMaroon and clNavy, because a slip there would be easy to miss.